The read-write lock tests repeat the same setup over and over. Several ThreadReadWriteLock tests each spin up a helper thread that takes the lock, signals, and waits to be told to let go. The two mixed-stress tests copy the same reader/writer bookkeeping loop. When one copy is fixed, the others drift. A failed ASSERT inside a test can also leave a holder thread blocked forever on its release signal. I want these tests to share one holder and one stress loop, so that the intent of each test stands out and a helper thread is always released when a test ends, even early.

Today, TryLockAgainstOtherThreadsHolds, TimeOutsTable, UnlockAllLeavesOtherThreadsHolds, ContendedWaitBacksOffOnTheFakeClock and TimeOutAcrossTheWrapOfTheClock each build their own holder. The pattern is a ThreadReadWriteLock, a held and release Signal, and a TestThread that takes the lock, sets held, waits on release with no timeout, then unlocks. The test then sets release and joins by hand. If an ASSERT fails between taking and releasing, the test returns and the holder is never released. The thread is left waiting on a Signal that lives on the test's stack. Further down, in the main-thread section, an anonymous-namespace struct HeldLock already does this properly. Its destructor sets release and joins, and its wait is bounded at 20000 ms. The only problem is that it is declared after the tests that could use it.

So the plan is to move HeldLock up into the first anonymous namespace, next to the other helpers, and delete the later copy. I also need a way to let go before scope end, because some tests check Count() after the other thread has released. I'll add a Release() method that sets release and joins, and have the destructor call it. Calling Release() twice has to be harmless. Setting a Signal again should do nothing, but joining a TestThread that has already been joined needs a look to confirm it is a no-op. Two tests do call Release() and then hit the destructor. The old holder comment mentions letting go "when the fake time reaches a mark", which the struct doesn't actually do, so I'll trim that comment.

Two tests change behaviour slightly. TimeOutsTable's holder used Lock(c.otherExclusive); HeldLock uses TryLock. On a free lock these should be equivalent, and the EXPECT_TRUE still catches a failure. UnlockAllLeavesOtherThreadsHolds asserted that the other thread's Unlock returned true. That check goes away, but the final Count() == 0 after Release() still confirms the hold was dropped. The holder now takes a hold itself, and its EXPECTs run on the helper thread, so fatal asserts from that thread no longer exist.

For the stress loops, I'll write a MixedStress template. It takes a thread count, a round count, a writer period, a take callback that reports whether the lock was obtained, and a give callback. An optional whileExclusive hook receives the round index. This keeps the nested Lock(false, 0) check in the ThreadReadWriteLock variant. It returns the failed-take count, so each caller decides what that should be: zero in both current tests. ReadWriteLock's Lock returns nothing, so its take wraps it and returns true. Join failures become EXPECT inside the helper, since ASSERT can't return a value from a non-void function. The join limit is unified at 60000 ms, which is looser for the ReadWriteLock test than its old 30000. A broken-exclusion failure now carries a message.

One edge case is the exclusive test. A writer increments writers, then checks readers. A reader increments readers, then checks writers. Those orderings are preserved exactly, so the detection strength is unchanged. I also keep the exclusive predicate as (i + t) % writerEvery == 0, with the same periods of 3 and 4.

What the tests should pin down is what they already did. Holds block or time out as per the cases table, fake-clock delays stay at 151 and 11 pauses, and Count and WaitingWriters return to zero after stress. Nothing outside this file should need to change.